In cowork mode, touch input on the receiver should only go to the host that is currently on screen. When the switcher moves from one host to another, the host being left should get a cancellation for any touch it has in progress, and taps made while the other host is shown should never reach it. After a cowork session ends, the receiver should also go back to ordinary single-computer listening, so the same host can reconnect on its own. Without this, input can land on the wrong machine, and the receiver can get stuck after cowork.

The end-to-end test starts host A, lets a second host B join over the LAN, and switches between them. It then checks that A received a keyframe request and that B saw a touch and legacyMedia after its keyframe request. The test stops the receiver and waits for the first host to exit, then only checks for publish failures and reads the reports. So two things are not checked: which host each touch reaches, and what the receiver does once cowork is over. A touch could be sent to both hosts, or left open when the view switches away. The receiver might also never return to the plain listener after cowork. Both faults would pass the test as it stands.

I want routing to follow the active host. Touches go only to the host being shown. When the switcher leaves a host that has a touch in progress, that host gets a "cancelled" phase rather than a dangling "began". Once cowork is torn down, the receiver should accept a single host connecting alone. The routing and listener changes probably live in the receiver's cowork code, which I still need to look at. The test is where the behaviour gets fixed in place.

For the test, I send a "began" and an "ended" tap at 0.25, 0.5 while B is shown, just after its first frame after the switch. I then switch back to A. B's ordered touch phases should be exactly began, ended, cancelled. The cancelled one most likely comes from an earlier touch already in the scenario, so I need to confirm where it comes from before relying on that order. For A, every touch message it records must have phase "cancelled". The check is written as a loop, so it also passes if A gets no touches at all. Both checks read the per-message controlMessages array in the report, which includes a phase field. I need to make sure samplehost writes that array, since the existing check only reads the controlReceived type list.

For the reconnect, after first->wait() I run host A again for 3 seconds and expect receiver->isConnected() to become true eventually. That run must not overwrite report.json, which the later assertions read for A. So I give runHost an optional reportName parameter with default "report.json", leave all current callers unchanged, and pass "alone.json" for the extra run. The failures-empty check stays after this run, so any publish failure during the reconnect is also caught.